Log lines store their kind and status colour as bare chars ('W', 'G', 'R', 'Y', '0'). The log screen has its own enum, which has to be cast back to char. Nothing stops an unknown letter from slipping in, and the model hands out QChars. Kinds and colours should be typed values that the compiler checks, all the way from the store to the view.

Right now the log store declares char constants kLogRequest, kLogGreen, kLogRed and kLogKept. TLogLine holds Kind, OwnKind and Colour as char, and Colour defaults to '0'. LogMessage takes a char, so TMainWindow casts its own TLogKind back with static_cast<char>. The log screen header defines that enum, but only for Green and Red, by aliasing the char constants. When ApplyProgress aborts a request, it compares and sets the colour as the literal '0'. All of this is stringly typed.

I will move one TLogKind enum with Request, Green, Red and Kept into the store header, and drop the screen's partial copy. Colour becomes TStatusColour, which is probably defined in server/LogText.h, so the store header has to include it. The '0' literal maps to TStatusColour::Black. Each LogMessage signature takes TLogKind, and callers such as ShowLogFailure change with it. The model's KindRole and ColourRole return the enums as int, not QChar, so the QML or delegate side that reads them still needs a look. The server wiring test should check for TLogKind::Red.